The stop-server confirmation form can be destroyed while the global pointer to it still holds its address. Any later code that checks or uses that pointer then reaches a dead object. Destroying the form should leave no dangling global reference behind.

At present TStopServerForm has no destructor of its own. A global, StopServerForm, probably declared in console/app.h, holds the current instance. When the owner frees the form, or it is deleted some other way, that global keeps the stale address. Code that tests it for null, or that shows the form again, could then touch freed memory. The fix belongs in the form's own destructor. Chasing every delete site would miss frees done by the owner.

I am adding a destructor, declared with override in the header, and including console/app.h to get the global. The destructor clears StopServerForm only if it still points at this instance, so a newer instance assigned there is not wiped out. The new tests cover other behaviour: the log window and the splash screen. A useful test for this case would create the form, destroy it, and check that the global is null. A second check would confirm that a different registered instance is left untouched.